When the sync client has been unable to upload some files for more than a day, the report says nothing about it. Those files are quietly counted as waiting, so a user can believe their iCloud (or other cloud client) copy is on its way when it has in fact been stuck. The check should carry the number of such files through to its saved result. The report should then warn plainly, naming the client, whenever any uploads have been failing that long, so the user knows to look.

The check result already has an optional field for journals that could not be read, and the report turns that into a "journalUnreadable" finding naming the client. Nothing similar exists for uploads that keep failing. I plan to add an optional count of failing uploads to CheckResult, left absent when there are none, in the same way as unreadableJournals. The request will carry it as a plain number, and the check copies it across only when it is above zero. It has to be encoded and decoded alongside the other optional fields so saved results keep it. The guide's key table also needs an "uploadsFailing" entry taking the client as its only placeholder.

In the report, the new finding belongs straight after journalUnreadable. Both are problems with the sync client's side, so they sit together, and both are urgent. It uses the count for plural forms and falls back to "iCloud" when no client name is known, the same way journalUnreadable does. The report should guard against a present but non-positive value as well as an absent one. Decoding could in principle yield zero, and zero must not produce a warning.

In this test file, the echo guide lists every finding id so that the report can find its texts. "uploadsFailing" has to join that list, or the guide lookup will miss it. I will add a case to AnswersAndFindingsInOrder: a folder with one file only here, and failingUploads set to 2. The case should check that the answer stays "noBackup:one(…)" and that uploadsFailing comes first and urgent, ahead of noBackup, onlyHere and photos. That pins down its place in the order.